In the table catalog, the modal screen that one of the URL rows opens has no way to close. It covers the tables with nothing to dismiss it, so whoever opens it is stuck there. The screens these rows open also set no background colour, so their label is not clearly dark text on a white page. The modal screen needs a Done button that closes it, and a short note explaining that it covers the tables until Done is tapped.

Right now CatalogTablesTarget is a plain view controller. Its loadView adds one label, "Opened from a table row", and never sets a background colour. CatalogModalTarget derives from it and only sets its title to "Modal Screen" in initWithNibName. Nothing on the modal screen calls dismissModalViewControllerAnimated, so once the modal URL mode presents it, the catalog has no way back to the tables. The missing background probably lets the label sit over whatever colour the default view has, which is not what the catalog means to show.

In the base loadView I set the view's background to UIColor::whiteColor, so every target shows dark text on white. For closing, the natural place for the control is the navigation item's right bar button. I create it in initWithNibName, where the title is already set, using a system Done UIBarButtonItem. Its target is the controller itself and its action is Selector::named("done:"). The selector has to resolve, so the class gets a describeClass that registers "done:" against a done(NSObject*) method. That method calls dismissModalViewControllerAnimated(true). I override loadView only in the modal subclass to add a two-line note under the base label. Putting the note in the base class would show it on every target, which is wrong. The button only works if the modal mode wraps the screen in a navigation controller; that is probably true, but I need to check where the modal URL is presented.

A test should open the modal row, confirm the right bar item is the Done item, trigger done:, and then confirm the modal is gone and the tables show again. It should also check the target's view background is white.